The viewer and about buttons in the main window's command bar are disabled and do nothing. Users expect the viewer button to open a simple text viewer that shows whichever file is selected, following the selection in either the selection list or the candidate list while it is open. They expect the about button to open the version information box. If the about box deletes the stored settings, the main window must close without writing its state back, or the deletion is undone at once. Closing the main window should also close the viewer.

Right now CCommandBar makes the viewer and about buttons and then turns them off. It emits no signal for either one, and CMainDlg has nothing to connect them to. On close, CMainDlg::closeEvent always calls SaveState and then accepts. That is correct as things stand, but it will be wrong once the about box can delete the settings. If the close path runs SaveState anyway, it recreates everything the user just removed.

For the about box I want CCommandBar to emit an AboutClicked signal, the same way it already does for exit, help and settings. CMainDlg::ShowAbout will run CAboutDlg modally. I will pass it the window's Ask function so its confirmations look like every other prompt. The AskFunction type now sits in its own header rather than inside CFileOperations, so both can use it. After exec, if the dialog reports Deleted(), I set a m_discardState flag and close the window. closeEvent then skips SaveState when that flag is set. A flag is simpler than a separate close path, and it keeps the one exit route through closeEvent. It also covers the case where something else triggers the close after the deletion.

For the viewer, the command bar comment already says the window decides. Here, though, the viewer button belongs to the viewer itself, so I hand ViewerButton() to a CTextViewerHost that owns opening and closing the CTextViewerDlg. CMainDlg only feeds it files and closes it along with the window. ShowSelectedInViewer(list) does nothing unless the viewer is open and the list has exactly one selected row. In the selection list it skips folders. In the candidate list it skips folders and dummy entries, since neither has file contents to show. I connect both lists' SelectionChanged signals to it. closeEvent calls m_viewer->Close() first, so the separate top-level viewer window does not outlive the main window. I expose the host through ViewerHost() so tests can reach it.

Tests should check that the viewer and about buttons start enabled while execute and undo stay disabled. The existing control-state test needs to move those two buttons out of its disabled set. They should also check that a single selected file appears in an open viewer, that a closed viewer ignores selection changes, and that deleting settings from the about box closes the window without saving state.